The program tables for the parsed and tool-corrected program are plain standard vectors. Large programs, up to the MaxLProg limit, should be held in memory that stays fast at that size (huge pages where possible), and small programs should not pay a large start-up fill. The rest of the code should keep working with these tables as vectors.

Today the header declares TabProg and TabProgCorr as std::vector<LigneProg> with the default allocator. At startup the tables are filled with up to 256 entries, and they grow with the program up to MaxLProg, which defaults to 30000. I want large tables served in blocks mapped for huge pages, without changing how callers use them. So I am keeping std::vector and giving it an allocator, AllocateurTable<LigneProg> from foundation/memoire.h. This keeps assign, push_back, reserve and indexing. A hand-written container or a fixed MaxLProg array would not: the array brings back the costly full fill at start. A TableProg alias keeps the extern declarations and their definitions in step.

The type changes for every signature that takes one of these tables as std::vector<LigneProg>. AvanceManquante, for one, should take a std::span<const LigneProg>, and any other such function still needs a look. Startup then holds one entry. Tests that write TabProg[i] or TabProgCorr[i] directly must use assign, and CorrectionOutils should reserve its final size once. Tests should cover a program that outgrows the table, analysed whole or refused with the right message.